The carrier's state file is written through a fixed ".tmp" file that is then renamed. Write errors are never checked, and a failed rename is silently ignored. If the write fails or is cut off, the failure goes unnoticed. Readers should always see either the previous state or the new state in full, and any failure to save should show up in the carrier's log line.

Today the state writer streams the image, time, how, status, marker, length and crc lines into StateFile() plus ".tmp" through an ofstream. It never checks that stream. It then calls fs::rename with an error_code that nobody reads. A failed write can still be renamed over the good state, and a failed rename is dropped silently. The temp name is also fixed, so two writers would collide on it. Several other places in the project hand-roll the same write-then-rename pattern, each a little differently: mkstemp and fsync in some, plain streams in others. They are moving to a shared rux::WriteFileSafely helper, so I use it here too rather than patching this copy by hand.

I build the text in an ostringstream and pass it to WriteFileSafely with an error string. The carrier has no caller to throw to. The log line written right after is where problems get noticed, so on failure I append "(state not saved: …)" to status, and the log records it.

A test should check that a good save writes the full text and leaves no stray temp file. It should also check that an unwritable state location leaves the old state untouched and puts the error in the log line.